The session checker has its own copy of the heat-sink calculation and its own knowledge of the window. It divides two slider positions by ten, rounds RK to two decimals, floors TK and MK, and treats "DJ" by name as the one field checked only on leaving. Whenever the engine or the window table changes, the checker drifts and reports false violations or misses real ones. I want it to expect exactly what the program's own calculation gives for the current slider values and power. I also want it to learn from the table which fields are checked on leaving.

Right now `check` has two places where the checker knows things it should not. In the read-back rule, the field coupled to a slider is skipped while it has focus only if its name is "DJ". In the results rule, I rebuild the thermal-resistance formula by hand. Junction and ambient temperature are taken from the raw slider positions. The two resistances are positions divided by ten. RK is `(junction - ambient) / p - (junctionToCase + caseToSink)`, formatted to two decimals. TK and MK are floors of the shown RK times the power, with the ambient added for MK. The warning is shown unless the shown RK is positive. Every one of those choices copies the engine and the window table.

That copying is the problem. The scale of each slider already lives in the table as `positionsPerUnit`, along with its bounds, and the kCoupled rules read them from there. The formula and its rounding live in the engine. If either one moves, the checker fires on correct behaviour or passes wrong behaviour. The same goes for a new field that is applied only on leaving, because the "DJ" string would not cover it. Other tests are moving the same way. They now compare against the opening results computed from the table instead of literals like "1,10", so hard-coded knowledge in this checker would be the odd one out.

For the focus rule, I add a `checkedOnLeaving` flag to `CoupledRule`. It is filled from the slider-backed value's `checked == CheckedWhen::OnLeavingField` when kCoupled is built, and the skip tests that flag. For the results rule, I build the operating point through `operatingPointOf`. Its lookup gives, for each quantity that is slider-backed, `valueAt` of its slider's position, and the parsed power otherwise. I then call `sizeHeatSink` with the German format and compare every `resultRows()` field against `(*sink)[row.result]`, naming the field in the violation. The warning is expected when there is no sink or `sink->possible` is false.

I could keep the hand formula and only replace the magic numbers with table lookups. That would keep the oracle independent of the code under test. But it would still duplicate the two-decimal rounding and the floor-of-shown-value rule, and those are exactly where drift happens. What this rule really asks is narrower: are the displayed results the ones the calculation gives for the current inputs, so that nothing stale is shown? Whether the formula itself is right belongs to the engine's tests. The comment on step 3 should say so. I need to include the engine's heat-sink header for this.

Edge cases need a careful look. In the old code, a non-finite RK skipped all result-field checks and left the warning expected. With the new code, that case presumably makes `sizeHeatSink` return nothing, which gives the same outcome: fields unchecked, warning shown. I should confirm the engine treats tiny powers and non-finite values that way. Emptied power still skips the block, and a non-positive or unreadable power is still a violation before any computing. The cast of the position to `std::int16_t` for `valueAt` assumes slider ranges fit, which they probably do. The loop over kResultFields after the warning check is left as it was.

A test should pin down a few things. Initial and randomised sessions still pass. A session in which DJ has focus with unapplied text is not flagged. A planted fault that leaves a result field stale is caught, and the violation names that field. Deliberately breaking the engine formula should now show up in the engine's own tests, not here.